Many tests erase a database object the same verbose way. Each one opens a write-mode object pointer in its own scope, calls erase(), and asserts the result. The Polyline2d vertices test does this too. Erasing should be a single readable line, written the same way in every test.

Right now the Polyline2d test erases the polyline by opening a QvDbObjectPointer<QvDb2dPolyline> on plineId with kForWrite inside a scope block. It asserts that erase() returns eOk, and the pointer closes when the scope ends. Only after that does it check that every vertex id is erased. Many other test files repeat the same four-line block with different pointer types, from QvDbEntity to QvDbBlockTableRecord and QvDbLayerTableRecord. So the duplication belongs in shared test support, not in each file. I'll add an eraseObject(id) helper in tests/support/ObjectEdits.h that opens the object for write, erases it and returns the status. The object has to be closed before it returns, because the next assertions read state like isErased() right away.

A single helper that only takes an id fits every caller, since erase() works the same whatever the concrete type. The unerase step that follows stays as it is, because it opens erased objects with the third argument set to true. Comparing against Vexa::eOk here keeps it consistent with the other files. Each converted file needs the new include. The existing assertion that vertices are erased along with the polyline still covers the behaviour.